Sign-ins and invitation-code joins can be retried without any slowing down: repeated wrong PINs, passwords or unknown codes are simply answered 401/404 again. Failed attempts should be counted per collaborator address and account, should lead to a 429 with a wait, and should survive a restart.

Today ApiRequest carries only the query, token, parsed body and the optional if_none_match and accept_encoding, so route_login and route_join have no way of knowing who is asking and cannot count attempts by caller. I am giving the request a client_address field with an empty default. I put it on ApiRequest rather than RouteContext because it belongs to each request, not to the shared state. The default keeps existing aggregate initializers compiling, though the route test fixture should pass a fixed address explicitly. An empty address probably makes all unknown callers share one count, which the server side needs to check.

The failure counts live in the state and are committed before the 401/404 is sent, so the comment on commit_state should say precisely what it guarantees. It waits until the file is on disk, with the state unlocked meanwhile, so that an accepted change outlives a power cut and not just the program. Tests should pin down three things: a 429 once the limit is reached, no credential check while a wait lasts, and counts being cleared after a good sign-in.